The fake platform packs the WM_SIZE client size by hand, unlike the Windows convention and unlike the SDL layer's own packing, and it pulls in the catch-all app globals header. I want one shared packing and only the headers the fake actually uses.

Today the fake CreateWindowExA sends WM_SIZE with (nHeight << 16) | (nWidth & 0xffff). The height is a plain int that is never masked. A height above 16 bits would spill past the high word, and a negative one would be shifted as a signed value. The SDL layer's Size_Parameter does the same job its own way, masking the width and casting to DWORD. I would rather define MAKELPARAM in the Windows-types header, as real Windows code expects, masking both halves to 16 bits. Both places can then call it, so the fake and the layer cannot drift apart. For ordinary positive sizes that fit in 16 bits, the packed value does not change.

The fake also includes app/globals.h. I am replacing that with camera/camera.h, window/gl_window.h and window/window_procedure.h. Call_Window_Procedure probably lives in the last of these, and the other declarations this file uses in the first two still need a check. The test files and the main file that relied on globals.h need narrower includes of their own. A test should pin down that LOWORD and HIWORD of the WM_SIZE lParam give back nWidth and nHeight.